When the Windows console is set to UTF-8 (chcp 65001), accented and other multi-byte characters written by the console output functions sometimes show up as garbage signs. ConsoleWriteLn hands over the text and its line end separately, and long lines may go through in pieces. Each line and its line end should reach the console as one whole write so every character displays correctly.

Right now the Windows ConsoleWrite and ConsoleWriteLn convert text with ConsoleBytes, switch to binary streams, fwrite the bytes to stdout, ConsoleWriteLn fputs the line end separately, and both flush. Going through the C runtime means the console may get the data in several chunks. A console decodes each write on its own, so a multi-byte UTF-8 character split across writes turns into two signs. I want each call to become exactly one system write. The shared part will probably build the full buffer, text plus line end, and pass it to one platform primitive, WriteStandardOutput. A test can swap in a writer that records each call. Both backends have to provide that primitive, and the POSIX one probably loops on ::write.

On Windows the primitive first flushes stdout, so whatever the C streams still buffer comes out first. It then gets the OS handle behind stdout through _get_osfhandle, so a redirection is still followed, and calls WriteFile. On a console I write exactly once and never continue: on Windows 7 the count returned for UTF-8 may be in characters, not bytes, so advancing by it could repeat or drop text. For files and pipes a short write is continued. Each chunk is capped at 1<<30 bytes to fit a DWORD, and zero written or a failure stops the loop. Tests should pin down one recorded write per line with its line end, even for a 10000-byte line, and that captured stdout receives the text whole.